Deleting a focus record removes every record that shares its id. A hand-edited record file can repeat an id, so one delete silently drops several records, and undo brings back only one. Deleting should remove exactly the record the user chose.

Right now withoutRecord takes only a QUuid. It returns nothing when no record has that id. Otherwise it copies every record whose id differs, so all duplicates disappear together. TimerModel::deleteRecord keeps just the one deleted record for undo, and withRestored puts back only that one. The other copies are lost, even though the list is supposed to match what it was before the delete. Matching on id alone cannot tell the duplicates apart. So I'll pass the whole FocusRecord instead. I'll scan for records with the same id and take the first one that equals the given record in every field. If none is equal, I fall back to the first one with the id. Then I copy the list and call removeAt on that single index.

The fallback covers a record that changed after the UI captured it. When two duplicates are identical, removing either one gives the same list. The header comment and every caller that passes .id need updating, with TimerModel as one of them. Tests should cover four cases: removing the later of two twins, removing the earlier one, removing one of two fully equal records, and the case where nothing matches exactly, which falls back to the first. They should also check that withRestored rebuilds the original list, and that deleting an absent record still returns nothing.